The printf stream functions (vfprintf and those built on it, such as dprintf) report failures badly. A write that fails returns a short or zero byte count, never -1, so callers cannot test for errors the usual way. A result longer than INT_MAX gives an arbitrary negative value without EOVERFLOW. A result of 2^32 characters or more can even look like a normal short length. They should return the length on full success. They should return -1 with the kernel's errno when the write fails or stops short. They should return -1 with EOVERFLOW, writing nothing, when the result exceeds INT_MAX.

Today vfprintf takes the uint32_t from format_window, which is the length modulo 2^32. If that value is negative as an int, it returns it unchanged: no -1 and no errno. Otherwise it writes the buffer, or calls write_result, and returns fwrite_bytes' count cast to int. A failed or short write therefore shows up only as a smaller number. The modulo also hides overflow entirely. Three INT_MAX-wide fields come to about 6.4 billion, which wraps to a positive value under INT_MAX, and that length would be formatted and written as if it were real.

The engine is moving to a 64-bit index, and format_window now returns the true length as a uint64_t. So the overflow decision can be made on the real value. I route that value through a shared conversion, format_result, instead of an inline INT_MAX check. vsnprintf, vasprintf and the stream functions then refuse the same lengths in the same way, probably with EOVERFLOW set there. A negative result means returning -1 before anything reaches the stream. A non-negative result fits in uint32_t, so the existing windowing in write_result is unaffected.

write_result should return the size_t count rather than an int. vfprintf then compares the written bytes with n once, for both the stack-buffer path and the long path. It returns length on equality and -1 otherwise, leaving errno as the kernel set it. Bytes already written stay written; the file comment should say so and document the new return contract. The success path after a failed malloc still restores the caller's errno, so a complete write never comes back as -1.

Related code needs the same treatment. vasprintf has to set *strp to null and stop when vsnprintf returns negative, or it would allocate from a bogus size. fputs and puts should likewise give EOF on a short write, and the header comment should describe all of this. Tests should pin down several cases: dprintf to an unopened descriptor returns exactly -1 with EBADF. A result of 2^32 - 1 characters, and one that wraps past 2^32, both return -1 with EOVERFLOW. After those calls, a pipe drained afterwards holds nothing.